The peak multiply-add benchmark tops out at 256-bit fused multiply-adds. A new AVX-512 kernel set measured against it reports efficiency against too low a ceiling. When built with AVX-512 flags, the peak loop should measure 512-bit fused multiply-add throughput.

Today KRT_PEAK_LOOP has two paths. Under __FMA__ it runs twelve independent 256-bit fused chains, sized to hide the latency on two units. Otherwise it uses separate multiplies and adds. An AVX-512 build also defines __FMA__, so it lands in the 256-bit path and reports half the vector width's peak. That understates the ceiling for the AVX512 kernel set that the factor and solve tests now exercise. I need a branch placed ahead of the __FMA__ check, keyed on __AVX512F__, that uses __m512 vectors.

I could copy the hand-written accumulator array. Instead I want to call krt_bench::fma_chains from bench/measure.h. It takes the iteration count, a chain count (16 here), a zero start, the multiplier and addend, and a lambda wrapping _mm512_fmadd_ps. That way the loop shape lives in one place. I'll update the header comment as well. A test or manual run should show the AVX-512 peak at roughly double the FMA set's.